The test PausedSearchShowsTheHitsFoundSoFar is flaky. It waits in the event loop until the first hit appears in the list and only then pauses the search. On a fast machine the background search can already be finished by that point, so the pause either finds no search or proves nothing. The test should pause the search reliably while it is still running, whatever the machine's speed. It should also check that the list really stopped short of the full hit set, and give a clear message if the paused search ends on its own.

Right now the test creates BGSearch, pumps events until List.Paths is non-empty, and then calls BGSearch->Pause(). Nothing keeps the search alive across that gap. On a quick machine the whole tree can be scanned before the loop returns. BGSearch is then null (the loop also exits on that) and the ASSERT_NE fails, or the search is still around but has nearly finished. The final check, EXPECT_TRUE(BGSearch && BGSearch->Paused()), also merges two failures into one and says nothing about which one happened.

The pause has to happen at a point where the search is known to still be on. The comment on the test says the search waits at its poll point. So I give TRecordingList a std::function hook, OnItems, that runs at the end of AddItems, after the batch is recorded. In the test, the hook pauses BGSearch if it exists and then clears itself so it only fires once. A shorter sleep or a bigger tree would only shift the race, not remove it. After the wait loop I assert BGSearch->Paused() instead of calling Pause there. One edge case: the hook could run before Create has assigned BGSearch. The null check covers that, but it would leave the search unpaused, so the Paused assertion is what catches it. I probably need to confirm that AddItems is delivered after Create returns, on the thread the test pumps.

The test should pin down three things. First, the list grows only as a prefix of the expected hits and then stops. Second, EXPECT_LT shows the list holds fewer hits than the full set, so the pause actually cut the search short. Third, the search is still alive and paused, checked with a separate ASSERT_NE that carries a message saying the paused search ended. After that, Resume must still bring the list to the full expected set.